The code that fills a file's details from a directory search record, sets a file's write time through an open handle, and closes a handle while reporting a failed close by path is copied across several files. One shared version of each is wanted so the copies cannot drift apart.

Today `fs_stat_raw` and the enumeration's `fill_entry` each build a `FileInfo` from a `WIN32_FIND_DATAA` with the same steps: type, stamp, time, size, attributes and kind. They differ only in the name the type comes from. Stat uses the full path, and enumeration uses the bare entry name. `fs_set_time` calls `SetFileTime` inline, and the writer's `put_time_back` does the same on a handle it already holds. The writer's `close_file` also repeats the close logic in `read_whole_expanded`: keep the earlier error, otherwise report a failed `CloseHandle` naming the path. Because these live in different files, I am declaring shared versions in this header. I am adding a named variant next to `fs_close` rather than changing `fs_close` itself, because its existing callers pass no path.

The find-record helper takes the name to derive the type from as a separate argument, so each caller keeps its current choice. The time helper must still do nothing when the stamp carries no time. Tests should pin down several things. Stat and enumeration should give matching kind, size, attributes and stamp for the same file. Setting the time should work both with and without a stamped time. A close failure should be reported only when there is no earlier error. The dropped `INVALID_HANDLE_VALUE` checks at call sites still need a look, to confirm the wrappers always return an error in that case.